The view-reload mode of the scheduled jobs load benchmark ignores the rows-per-page setting. It always runs with whatever page size the view's list has by default, so there is no way to measure how page size affects reload time, event-loop gaps and selection. The view mode should accept a page size the way the other mode does, and it should report the page size in its output.

Right now PrintViewReloadRows takes only the instance and the number of occurrences. It creates a CScheduledJobsView, shows the frame, waits until the list holds every row, and then prints a header that says "rows in pages" without any size. The main function already parses a rows-per-page value for the whole-window mode. The view mode is picked by checking argv[2] against "view", though, so argv[2] can't also carry a page size. I'll move the "view" word to argv[3], so the usage becomes occurrences, rows per page, view, and pass pageSize through.

Inside the function I set the list's page size with GetList()->SetPageSize(pageSize) right after Create and before frame->Show(). That way the first load already uses it, and the wait for a full list measures the chosen size. The header gains "in pages of %zu" so runs with different sizes can be told apart. The usage comment at the top of the file needs the same update. The default page size and how a missing argument is handled come from the existing parsing, which I'll leave as it is.